The grid's write-back of inserted, edited and deleted rows is tied to the dialog that reports its failures. Every failure (a driver error, a numeric cell whose text is no number, a row that is no longer there) goes straight to a message box for the owning widget. The write-back logic cannot be run or checked without a widget and without prompts appearing. I want the write-back to report what happened and what text the user should see, without showing anything itself. The grid should still show the same messages exactly as it does today.

Today CRowWriter takes a CDatabase and a QWidget owner. Insert, Update, Delete and ExecuteStatement each return a bool. Whenever something goes wrong, the class calls Prompts().Tell on the owner itself. CheckNumbers is the clearest example: it walks the columns, finds the first one where columnkinds::IsSqlNumeric holds but writeback::IsNumberText rejects the text, builds the "不是数字" message, shows it as a warning and returns false. The bool carries two different things. The caller can't tell "refused quietly because there's no open connection" apart from "failed and the user was already told". The decision is also fused with the display, so nothing in here can be exercised without a widget and the prompt machinery.

The fix is to split the class in two. A display-free CWriter goes in the writeback namespace, next to the statement builders it already uses. It returns a small outcome: an ok flag plus a failure string. The failure is empty both on success and on the silent no-connection refusal, and holds the user-facing text otherwise. CRowWriter keeps its constructor and its bool API, so existing callers in the grid need no change. It becomes a thin wrapper whose one private Shown method tells the failure to m_pOwner when there is one and returns ok.

I could leave the bool and add an out-parameter, or have CRowWriter take a callback for reporting. A plain value type is simpler, though. It makes every method const, and it keeps the message text inside the writer, where the context (column name, shortened value, action) is known. The existing namespace split, with pure statement functions in writeback and the widget-bound class outside, already points this way.

Some edges need care. The no-connection path in Insert, Update and Delete must return the default outcome (not ok, empty failure) so that Shown stays silent, as it is today. Update checks newValues before oldValues, and that order must stay so that the same first message appears. CheckNumbers now returns its text instead of telling it. ChangeOneRow and ExecuteStatement need the same treatment: the driver's error text and the row-count message built from NoRowText become failures instead of prompts. Inside the namespace the writeback:: qualifiers on IsNumberText and InsertStatement drop away. I still need to look over ChangeOneRow's exact-one-row logic, probably transaction or rowid handling, to make sure each early return carries the right failure. Shown must keep the CPrompts::Icon::Warning icon for the number case. Whether driver errors used a different icon before needs checking, since a single failure string may flatten that.

Nothing else in the grid should need touching, because CRowWriter's public signatures are unchanged. Shown needs a definition in the source file, and the header needs writeback::CWriteOutcome visible to CRowWriter.

Tests can now drive CWriter directly. With a null or closed database, every operation should return not-ok with an empty failure. A numeric column given "abc" should return not-ok with a failure naming the column and the value. An update whose new and old values both have bad numbers should report the new one. A successful insert should return ok with an empty failure. An update or delete of a row that no longer exists should return a non-empty failure.